The message index source, its header and the tests that go with them do not match the formatting the rest of the codebase uses. Several signatures, loop bodies and test expressions run past the column limit. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Run over these files, the formatter would rewrite them, which adds noise to every later review. I want these files brought into line with the house style, with no change at all to behaviour, so that future edits show only what actually changed.

The index code works. `hash_id`, the `Index` class with `update`, `each_match`, `first_match`, `appended` and the rest, and the free functions `note_appended` and `note_deleted` do what they should. The issue is purely one of layout. `hash_id` is a one-line function body. The signatures of `each_match`, `first_match`, `appended` and `note_deleted` run long on a single line. Two single-statement `for` and `if` bodies inside the renumbering code share a line with their condition. The access specifiers in `Index` have no indentation. The declaration header has the same problems in `note_changed_inside` and in the `InsideOneMessage` guard class. So do two test files: the stamp test's `stamps` helper and case table, and the message index test's `kIds`, `expect_as_scan` and step lambdas.

I want the output the project's formatter settings probably produce, not a hand restyle of my own choosing. That means breaking parameter lists after the last argument that fits and aligning the continuation under the first parameter. Over-long single-statement loop and `if` bodies move to the next line, still without braces. `public:` and `private:` get a small indent that sits between the class keyword and the members. Short function bodies like `hash_id` get expanded. Adding braces, renaming things or reordering parameters would also shorten lines, but each of those mixes meaning into what should be a pure reformat. Running the formatter over just these files keeps the change mechanical and easy to check. It also means the next automatic run leaves them alone.

The case that needs care is `note_appended`. Its parameters were already split across two lines, but at a different break point. The formatter moves `const ObjId& list` down to the second line with `map`. That looks like a real edit even though nothing changes. The `kIds` initializer gets laid out as an aligned table. Several of the test lambdas open on a new line after their label string. In the `EXPECT_EQ` calls, the streamed message moves to a continuation line. None of this touches tokens. Comments, including the long explanatory ones above `note_appended` and in the header, stay as they are.

Nothing else should need to change. No declarations move, no includes change, and the header's declarations keep their exact types, so callers and the writers that use `InsideOneMessage` are unaffected. I still need to check whether other files in the same directory have the same drift. If they do, they belong in this same sweep rather than a later one.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass untouched. These are the change-stamp cases and the scenario that compares `find_message` and `find_message_anywhere` against a plain scan after every kind of write. A formatter run in check mode over these files should then report no differences.